The neighbour selection cannot tell a caller when a search is bound to return every datum. When the order of the neighbours does not matter, callers still pay for a full search per target. They need a way to ask the selection whether it always takes all points, so they can skip the search.

Today NeighborSelection answers only per target: select() with its buffers, or the copying overload. A kriging caller that gathers its neighbours once cannot learn in advance that the selection always returns every point. That is true when max_neighbors_ is positive and at least the size of the neighbourhood, no octant cap is set, and no per-drillhole cap applies (either max_neis_by_dhid_ is not positive or there are no dhids). I am adding a const query, selects_every_point(), that checks exactly this. I am not trying to detect it from search radii, because a radius can still drop points for some targets.

The test for selections on buffers should pin down two things. First, among the parameter cases, only "more_than_all" reports true; every capped or smaller case must report false. Second, when it reports true, selecting at a data location returns as many indices as there are data. Comparing with c.name needs <string>.